The toolkit does not model block attributes. An ATTDEF in a block definition, or an ATTRIB that follows an INSERT, gets read as an unknown entity. That entity keeps only its raw groups. Nobody can build these entities, and a drawing can't carry part numbers or other per-insert values in a form that other DXF readers such as ezdxf recognise. Attribute definitions and attribute values should be first-class entities. They should have typed fields, be writable in every release the toolkit supports, and survive a round trip. An attribute value should stay tied to the insert it belongs to.

Right now the entity spec table maps each EntityKind to a DXF name and a release range. Every kind has a Field table that drives reading, writing and validation, and fieldsOf<T> returns that table. ATTDEF and ATTRIB have no spec, so they fall through to the Unknown kind. That kind keeps its groups whole as RawTags. Callers get nothing typed, and the writer can't produce these entities from scratch.

Both entities are text at heart. Their first subclass is AcDbText, with the same groups as TEXT: thickness 39, insertion 10, height 40, the string in group 1, rotation 50, width factor 41, oblique 51, style 7, generation 71, horizontal 72, an alignment point 11, and extrusion 210. After that comes a second subclass, AcDbAttributeDefinition or AcDbAttribute. It holds the prompt 3 (ATTDEF only), tag 2, flags 70, field length 73 and vertical 74. I'll write two separate Field tables with two marker<> entries each, the same way Text is written, rather than try to share one table. The structs are distinct types, and the member pointers are typed per struct. A little duplication is cheaper than some templated sharing trick, and the per-struct coverage and distinct-code tests want one table per struct anyway.

A few field details matter. Group 11 is only meaningful when the text is justified, so the alignment point gets a `when` predicate. The predicate is true when horizontal or vertical is non-zero. Setting it takes a small lambda that builds the Field and assigns `when`, because point() doesn't take a predicate. Height goes through Check::Positive, matching its meaning. Extrusion is R10-on, and field length and vertical are R12-on and optional. The entity specs themselves go in at kAllReleases.

Adding two enum values before Unknown shifts Unknown's index. I'm fairly sure the spec table is looked up by kind index, and nothing currently guards that ordering. I'll add a constexpr check that each entry's kind equals its position, plus a static_assert on it, so a future mismatch fails to compile instead of misnaming entities. Outside this file, the model needs the AttDef and Attrib structs, the enum values, the variant alternatives, and makeEntity cases. The Database also needs a way to attach an ATTRIB to an INSERT, recording it in the insert's attributes and making sure the insert has a SEQEND handle. The reader and writer for INSERT's attribute run and SEQEND still need a look. I need to confirm they emit and collect those ATTRIBs rather than leave them as loose model-space entities.

There are some edge cases. Vertical lives in the second subclass but also feeds the alignment predicate, so the predicate has to be evaluated on the whole struct, not while reading the first subclass. I should check the reader fills vertical before deciding whether 11 was expected. Releases before R10 have no extrusion. Releases before R12 drop 73 and 74, so vertical can't round-trip there, and the round-trip comparison presumably already respects per-field release bounds.

The tests should cover a few things. The declaration tests should confirm every member of both structs is covered, with distinct codes within each subclass. The every-release round trip should include an ATTDEF in block B1, with its fields preserved, and an ATTRIB attached to an insert. That round trip should check the count, kind, layer and fields of the attributes on the insert. On the peer side, ezdxf should see ATTDEF as a modelled kind and list the insert's attribs as tag=value, which shows the output is readable outside the toolkit.